Writing a large SQLite test fixture through SqliteFile::execute is slow. Each statement commits on its own, so a fixture of thousands of rows pays for thousands of commits. It should be written as one unit. A failing statement should still report the SQL and the error text, and it should leave no partial writes behind.

Today execute opens a Session and runs each statement in its own QSqlQuery. When one fails it throws DbError with that SQL and the query's error text. There is no explicit transaction, so SQLite probably commits each statement on its own, and that is what makes a big fixture crawl. Wrapping the loop in db.transaction() and db.commit() gives one commit for the whole run. I prefer this to batching with execBatch, because the statements arrive as free-form SQL text, including CREATE TABLE and CREATE INDEX.

A failed BEGIN or COMMIT has to throw too, with a label like BEGIN or COMMIT in place of the SQL. On a failing statement I take the error message first. Then I reset the query so its statement is released before calling db.rollback(), since an active query can keep the rollback from running cleanly. Only then do I throw. A test should check two things: a batch with a bad statement in the middle leaves none of the earlier rows, and the error still names the failing SQL.